The UI tests keep their own list of the wizard's pages and the object names of each page's forward and back buttons. That list duplicates the program's table of windows and drifts whenever a page or a button name changes. The tests should take the page order straight from the program's window table and find the forward and back buttons by what they read ("&Weiter", "&Zurück"), not by object names copied by hand.

Today the steady-screen test walks a hand-written list of page records, each holding a window name, a forward button name and a back button name. The list mixes "Command1", "Weiter1", "Command2", "Zurück1" and "Command3". For each page it checks that the window keeps its place and that the forward and back buttons stay where they first stood, then clicks back through the pages in reverse. The same hard-coded list feeds the caption and keyboard tests. Once the fixture derives the pages from the window table, filtering for WindowKind::Page, the records become WindowRow, and I have to switch from window/forward/back to name/next/previous. The row's next and previous probably no longer name buttons, so I only use them to tell whether a page has a way forward or back.

To get at the actual buttons I ask the loaded page for the button whose caption is "&Weiter" or "&Zurück". That is what the user sees, and it works however the object is named. buttonReading returns empty when there is no such button, so buttonPlace gets an empty control and probably yields no position. That matches the old empty-string case on the start and completion pages. Form5's cmdSave is still named directly because it is not a forward or back button. The test should still pin that the forward and back positions never move across pages and that both were seen at least once.